Tag lists are passed to the structure-list template as bare array names that quietly decay to a char pointer. As a result, the template accepts any char pointer with linkage, and the kind's tag list is known only through that decayed pointer. I want the tag list to be named explicitly by its address, as in &s_acNOTE, so the template argument carries the array itself. Anything that is not a pointer to an array, including the old decayed form, should fail to compile with a clear message. Existing kinds and the tag splitting must behave exactly as before.

Today TGedStructures takes its second parameter as char const* TAGS. Callers write TGedStructures<CProbe, s_acPROBE>, and the array decays to a pointer in the template argument. The one-time initialisation passes TAGS straight to GedSplitStructureTags, which splits the comma-separated list into s_asTags. The extern declarations in the header leave the bounds unspecified, which is enough for decay but tells the template nothing about the array.

I plan to make the parameter auto and require callers to pass &s_acTAG. A static_assert will check that decltype(TAGS) is a pointer whose pointee is an array. Auto deduction decays an array name, so the old spelling deduces char const*. That is not a pointer to an array, so it trips the assert, and the message "name the tag list by its address: &s_acTAG" says exactly what to fix. A null pointer constant fails for the same reason. Inside the template, *TAGS yields the array, and that array decays when it is handed to GedSplitStructureTags, so the splitting is unchanged. A pointer to an array of unknown bound would be awkward to work with, so the extern declarations need real sizes: 5 for four-letter tags, 6 for the dummy multimedia entry, and 59, 114, 68 and 20 for the longer lists. If a definition sees these declarations, the compiler will reject a bound that disagrees with its initialiser. The sizes therefore need care whenever a list is edited.

Every instantiation has to switch to the address form. That includes the test's local s_acPROBE and the kinds named in the split test, and probably other headers that build typedefs from these lists, which still need a look. Some record headers are also moving to narrower includes and forward declarations in the same pass. Whichever headers or files end up holding the structure-list typedefs still need a look, and so does any remaining use of the removed Privatize overload that took export options.

The tests should pin down that the address form splits exactly as before. The individual-events list should yield 23 tags starting with "BIRT", the family-events list 12, the attributes list 14, and the dummy multimedia list just "DUMMY".